The page checker verifies the estimate's row sums, page totals and running totals. It never looks at the total printed in the first page's head. For the first-page layout kind '1', that head item (the estimate's amount) can be missing or wrong and still pass. The checker should confirm that the first page's head shows the document's expected total and report it under "totals" when it does not.

Today Run calls CheckPage for every page and CheckTotals for every amount column, and nothing more. The head region of the first page is placed and checked for overlap and cells, but its printed values are never compared with anything. For layout kind '1', the head prints item 14 in band 1, which should carry the estimate's total. The test data also has to store that total: writeEstimate needs to write fKin and fZei into M10KENMEI.DB so the head has something real to print. The spec then gets a head item number and its expected value, and 0 means the check is off.

I'll add CheckHeadTotal and run it only when the item is set, pages exist, and LayoutHas(1, item). That way a layout without the item isn't flagged. Inside it I place page 0 and find the kHead cell with printItem, band 1, and the matching item. I parse it with PrintedAmount and allow a 0.5 tolerance, as printed amounts are rounded. Two cases are faults: text that can't be parsed or doesn't match, and no such cell being printed at all. A test should cover a correct head, a wrong amount, and a missing head item.